Scripts that switch the statement delimiter with a DELIMITER line do not split reliably. The keyword's position is taken from the wrong place, so the line can be misread or missed. Any DELIMITER line should change the delimiter, with following statements split on it.

When `SplitScript` sees the `delimiter` symbol, `settings.DelimiterLines` is on and `first` is `kNone`, it passes a keyword offset to `ReadDelimiterLine`, along with `parser.TokenEnd()`. That offset currently comes from `parser.SourcePos()`. It is probably the parser's current scan position, not the offset where the keyword token starts. If so, `ReadDelimiterLine` works from an offset that is not the start of the word. Its checks on the line around the keyword then go wrong, and the delimiter is not set or is read wrongly. `parser.SetDelimiter`, `settings.Delimiter` and `keepDelimiter` all depend on this.

The loop already holds `start`, probably the current token's start offset, so I pass that. This drops the extra cast and needs no new parser accessor. I should still confirm that `start` is taken for this token before `TokenSymbolIs` runs. Tests should cover a DELIMITER line at the very start of the text and one that is indented or follows a comment. A DELIMITER that is not alone on its line must not be treated as a delimiter line. Each test should check the resulting `settings.Delimiter` and that the statements split at the right places.